The reference tables (CBO, CNAE, UF and similar) are moving to hold their descriptions as read-only views into compiled-in data instead of owned strings. The code-description lookup for CBO, CNAE and UF must keep building and keep giving callers the same owned text it gives today.

DescricaoDoCodigo returns std::optional<std::string> and, for each table, returns the found entry's descricao directly. That works only while descricao is a std::string. Once the tables store descricao as std::string_view, the return fails to compile. std::string can be built from a string_view only explicitly, so optional's converting constructor is explicit. A return statement needs an implicit conversion. The CNAE check on flag != "1" still compiles against a view, so only the three returns need fixing. I wrap each one in std::string(...). The same fix is needed in the other description helpers, such as ModeloMesDet::Descricao. Callers of Mensagem also need a look.

I could change the return type to std::optional<std::string_view>. The data probably lives for the whole program, so the views would not dangle. But that change spreads to every caller for little gain, so I keep the signature and pay for one copy. A test should check that known CBO, CNAE and UF codes return their descriptions. It should also check that unknown codes, and a CNAE entry whose flag is "1", return nullopt.